The back-office export tests, like the login, start-up and report-loss tests, reach straight into each window's generated `ui` member to click buttons and read fields. This ties every test to that member being publicly reachable on the window class. Test access to a window's designer form should go through one shared route instead, so that how windows hold their forms can change later without touching each test. The tests must keep driving the same widgets and keep the same behaviour and assertions.

Right now the export tests write things like `w->ui->按钮导出->click()`, and the query test sets `组合框查询`, `编辑框查询内容` and clicks `按钮查询会员信息` the same way. The other suites do the same with `login->ui->…`, `login.ui->…` and `w.ui->…`. Every one of these places depends on `ui` being a reachable member of `BackOfficeWindow`, `OperatorLoginWindow` and `ReportLossWindow`. I want one spot that knows how a test gets at a window's form, so the windows can later keep `ui` to themselves without a sweep through every test.

I plan to add a small test-side header, `form.h`, with a `form(...)` helper that returns the window's generated form, and to include it in each test that needs it. I prefer a free helper over adding a public getter to each window class: a getter would put test-only surface into production classes, and it would still have to be repeated per window. The helper has to accept both a pointer and a reference, since `BackOfficeWindow* w` and `OperatorLoginWindow* login` are pointers, while `ReportLossWindow& w` and the stack `OperatorLoginWindow login` are objects. It also has to return the concrete Ui type, so that widget members such as `编辑框会员挂失->showsHint()` still resolve with their real types. How the helper reaches the member, whether through friendship or something else, still needs a look at how the windows declare `ui`.

This is a pure refactor of test access, and the assertions stay as they are. The check is that the export, start-up, login and report-loss suites build and behave exactly as before. Examples are the proposed file name 统计会员详细信息.xls, the row count of 4 in the replaced export, and the hint colour (192, 192, 192). Any test file I miss will show up as a compile error once `ui` stops being reachable, so a full build of the test tree is the real check.